The spoken-word tests for the voice trigger cover only four words, each said alone, each in whichever voice happened to suit it. In practice the crew says "okay everybody action" or "mark right now please", and ordinary set talk such as "we have speed" or "the cutting room will fix it" is close to the words without holding any of them. The tests should show that a word fires its action when said inside a sentence, that the Heard line ends with the word, and that near-miss set talk fires nothing. They should use one common voice and allow for slower machines.

Today `SpokenWordsFireTheirActions` loops over four single words ("action", "cut", "mark", "pemble"), each on a fresh trigger with a real `SpeechRecognizer`. Three use "en-us" and "pemble" uses "en-us+f3", all at rate 170. Each waits until its counter equals exactly 1, and at the end the four counters must sum to 4. The repeat check for "pemble" hardcodes `shutters == 2`. The negative test speaks five everyday sentences chosen for sounding like the words ("shudder", "marsh", "passion"), with 0.4 s of silence between them. Nothing checks what the trigger reports as heard. Nothing puts a word inside a sentence either, and that is how it is actually said on set.

The recogniser is being reworked: speech is split into stretches by loudness, and a phrase weight and confidence are tuned with the bench program over several voices, rates and noise levels. Its `Result` gains a third member. So `partial` and `final` in the fixture must brace-initialise it, or the aggregate will not compile cleanly. An empty `{}` keeps the scripted tests exactly as before. The tests must now pin the behaviour that matters: a word fires both alone and inside a sentence, and set talk near the words stays silent.

Listing every word in this test would be too slow, since each clip is streamed in real time. The bench program already covers the full matrix, so this test takes a sample. "action" and "pemble" are spoken alone, "action" comes at the end of "okay everybody action", and "mark" comes at the start of "mark right now please". All use "en-us+f2" at rate 160, matching the voices the bench measures. Because "action" appears twice, waiting for `== 1` no longer works. Each clip therefore records its counter before it plays and waits for one more. An `expected` tally replaces the literal 4 in the final sum. The "pemble" repeat check also takes a `shuttersBefore` baseline, so it does not depend on how many shutters came earlier.

For the Heard line I check that its last space-separated word is the spoken word. If the line is a single word, `rfind(' ')` returns npos, and npos plus one wraps to zero, so the whole line is compared. That is what I want for "action" and "pemble" alone. For "mark right now please" the word is not last, and the tail of the transcript may vary, so that clip has a null `lastHeard` and only the firing is asserted. I assert that `heard` is non-empty first, so that `back()` is safe.

The negative test becomes ordinary set talk: "sound speed", "we have speed", "okay", "reset", "check", "the marker pen is dry", "park the truck around the corner" and "the cutting room will fix it". Some of these are near misses for "mark" and "cut", and all are things a crew really says. They use the same voice and rate, with 0.5 s of silence to match the positive clips. The check that one recognition, exactly as long as the talk, hears all of it stays as it is.

Finally, `feedAndWait` allows 20 s. Longer clips, decoding in stretches after the closing quiet, and loaded CI machines make that tight, so I raise it to 90 s. The wait returns as soon as the condition holds, so passing runs cost nothing extra, and only a genuine miss waits the full time.